The thumbnail grid of the image library is a dead end. Selected grabs cannot be dragged out to a file manager, an editor, a chat or another folder of the library's tree. There is also no way to cut or copy them and paste them somewhere else. Moving grabs between folders, or handing their files to other programs, therefore has no direct route. Users want to drag the selection out as files, see cut items marked until they are pasted, and keep clicks on already-selected items working as they do now.

Today a plain press on an item deselects everything and selects that item. That breaks any drag of a multiple selection, because the selection collapses before the pointer moves. So I remember the press point and the pressed index. When the item pressed is already selected, I defer the "only this one" step to release with m_nSoloOnRelease, so the selection survives if the move passes QApplication::startDragDistance. StartDrag builds the mime data through MakeDragData, which goes through the shared MakeClipMimeData so drag and clipboard carry the same thing. It offers only a copy, so no file manager takes a file out from under the library.

The drag runs its own loop. A drop on a tree folder may move items out of the shown folder before exec returns, and a move handled elsewhere can do the same. Stored indexes can then name other items or run past the end. For that case I split the tail of DeleteSelected into a public ItemsChanged. It resets m_nCurrent and clears the press state, then recounts the selection, lays the grid out again and repaints. ShowFolder clears the press state as well. Release still bounds-checks m_nSoloOnRelease against Count().

For cut, the view only paints a veil in the background colour with partial alpha over clips in m_cutClips. The set is keyed by address, and the frame owns the clipboard logic. Tests should pin several things: a press then release on one of several selected items leaves just that item selected. A drag keeps the whole selection. Control-click behaves as before. After ItemsChanged, a release does not touch a stale index.